Today the demo only looks for data.zip in the working directory, so an installed copy run from any other folder fails with a bare "Data file not found." It should also search the XDG data directories and the install location, and the --help text should say where it looks.

The usage text in options.cpp still says "--data PATH  data archive (default ./data.zip)". That matches the current default of "data.zip" in Options, but the default is becoming empty, meaning "search the usual places". The search order is the working folder, then $XDG_DATA_HOME/coredemo, then each absolute entry of $XDG_DATA_DIRS with coredemo appended, then the installed path. If the help line is left as it is, users are told the program only looks in one spot.

The installed path comes from the build configuration as CORE_INSTALLED_DATA_FILE, a string literal I can paste straight into the usage string. So this file needs build_config.h. I'll spread the description over several aligned lines so the help stays readable and the options column stays lined up. The app tests check the actual search order and the stderr list. The help text is prose, and a test that prints --help should still match if one exists, which I should check.